The FIGlet dialog falls short in two ways. Lettering can only be one line, because the input box is a single line. The spacing choice offers only "0", "1" and "2", with no fitted or smushed layout, and it resets to the default every time the dialog opens. I want the spacing list to also offer "Fitted" and "Smushed", and the dialog to remember the last spacing picked. I want Ctrl+Enter to start a new line in the input while plain Enter still accepts the dialog. Banners often need several lines and a tighter layout, and choosing these again each time is tedious.

Today CFigTextEdit is a QLineEdit subclass. Its keyPressEvent refuses typed characters that have no glyph and hands everything else to QLineEdit::keyPressEvent. The dialog connects QLineEdit::textChanged to OnChange. The spacing combo is filled from a literal list of "0", "1" and "2" and always starts at DEFAULT_SPACING, which is FIG_SPACING_FULL. Nothing about it is stored, so every new dialog starts over. A line edit cannot hold a newline, so multi-line lettering is impossible however the composer behaves.

For the input I am moving CFigTextEdit onto QPlainTextEdit rather than trying to fake lines inside a line edit. It gets a constructor that turns on tab-changes-focus, turns off wrapping and fixes the height to three lines plus the frame and document margins, so it still looks like a compact field. Plain Return and Enter stay with the dialog: I ignore the event so it reaches the default button, as it does with the line edit now. With Control held, I insert "\n" and accept the event. This check runs before the glyph filter. The filter already excludes Return and Enter from "typing", so a newline is never rejected as a missing glyph. The fallthrough becomes QPlainTextEdit::keyPressEvent, and the textChanged connection switches to the QPlainTextEdit signal, which carries no argument. The class declaration in the header has to change base and gain the constructor. The test calls text() on the input, so the header probably needs a small text() helper over toPlainText().

For spacing I keep the combo's index equal to the EFigSpacing value. A SPACING_NAMES array of FIG_SPACING_COUNT entries gives "0", "1", "2", "Fitted" and "Smushed" in enum order. This keeps the current index-as-spacing mapping intact and needs no lookup table. Persistence goes through QSettings under the "Quillmark"/"Glyphwright" organisation and application, group "Figlet", key "Spacing", using ReadSettingI32 and WriteSettingI32 from settings_value.h. A value read back outside 0 to FIG_SPACING_COUNT - 1 falls back to DEFAULT_SPACING, so a stale or hand-edited entry cannot select a nonexistent item. The write lambda is connected after the stored index is applied, so opening the dialog does not write the setting back. Each later user change is saved at once rather than only on accept, which matches "remember the last one picked".

Still to check is whether InputBytes and the composition path handle a newline as a line break rather than as an unknown character. The same goes for whether the fitted and font-layout (smushed) modes are wired through the composer for the new indices. The settings lambda and OnChange are both connected to currentIndexChanged. Their order does not matter, since one only stores the index.

A test needs a clean starting state, so the test setup removes the "Figlet" group before each case. The new test should check that the combo lists exactly the five names in order. It should set FIG_SPACING_FONT_LAYOUT in one dialog and check that a fresh dialog opens on "Smushed". Then it types "Hi", presses plain Return and checks that no line is added, presses Ctrl+Return and types "tH". The input text should be "Hi\ntH". The preview should equal the expected two-line composition for that spacing. Switching to FIG_SPACING_FITTED should produce the fitted rendering.